A book written with '66+' for a one-day range should tell its time-mark the way the book '55+' writes for the same typed date does. Today it probably does not: a range book's cover and the subject in its PDF information can differ from the typed-date book in the parts beyond the range's width, which should stay empty. Only the name may differ, since a range date carries none and a typed date without one gets the no-name mark. Otherwise the same day reads differently depending on how it was entered.

The file text of a portrait, which the PDF cover is probably built from, is cleaned of console control with apply_backspaces. As it stands, a backspace deletes the sign before it on its line. A terminal does something else: it moves the cursor back one sign and leaves that sign in place until a later sign on the same line overwrites it. Console output that relies on this, such as a backspace right before a line end after "'4'", loses a sign in the file that still shows on screen. That is probably where the range book's mark goes wrong.

I could change the range printer to stop emitting backspaces. I would rather have the file show exactly what a terminal shows, so every writer that uses backspaces is covered. So I'm modelling a terminal line. Each cell holds a sign together with the escapes written before it, and a new sign overwrites the cell under the cursor in its own colour. The edge cases are several. A backspace never moves before the line start or across a line end, and one at the end of a line or of the text leaves the sign standing. Multi-byte signs count as whole signs. When a sign is overwritten, the sign after it must get its own colour back, and the text continues in the colour in force. The offsets carried along with the bytes must follow their signs.

Tests need to pin down several things. One run writes both a typed-date book and a range book. In each, the Subject line from pdfinfo must carry the same mark, ''::--01.01.2000., and differ only in the name. The first page's "marke:" line of the range book must read "--:--:--:--:--—01.01.2000" and equal the typed book's. The text-file output for ranges against typed dates needs the same comparison.